Each window that takes over the data module's polling declares its own copy of the poll item codes: the live block and the identity/idle code. TFormCalibraTar, TFormVisualizza, TFormDiagnosi and TFormConfig each carry one. The window tests check the data module's PollItem against those per-window copies. That makes a mismatch between windows invisible, and it ties the tests to form internals. The poll codes should be defined in one shared place that the tests refer to, and the windows and their tests should agree on a single meaning of "live" and "idle".

Right now the auto-calibration test asserts that opening the window sets PollItem to TFormCalibraTar::kPollLive. It also asserts that closing it, whether cleanly, while running, or after a link drop, puts PollItem back to TFormCalibraTar::kPollIdle and restarts TimerIO. TFormConfig declares kPollLive as 1 and kPollIdle as 0x14100, and the other windows probably repeat the same pair. If the windows are being moved onto shared window-kit helpers for polling, text and control creation, these class constants go away. The tests then need a neutral source for the codes.

An item catalogue namespace, dm, is the natural owner. The test should compare against dm::kLiveBlock when the window holds the polling and dm::kIdentityCode when it has handed polling back. The second name also says what the idle poll actually reads, the identity item, which is clearer than "idle". I won't keep the per-form aliases just to satisfy the tests. That would leave the duplication in place, and the tests would go on checking a form against its own copy instead of against what the data module expects. The include order changes too. The header under test goes first so it is shown to compile standalone, and the rest are sorted, with ItemCatalogue.h added.

What the tests must pin down doesn't change. The window takes the poll item to the live block and stops TimerIO while it is open. Every close path, including abort-on-close and the reconnect after a link drop, restores the identity code and restarts TimerIO. The calibration form itself still has to drop its text helper and hand-built controls in favour of the shared kit, and the layout tests should still pass. The values 1 and 0x14100 should probably be checked against the catalogue to confirm they are unchanged.